A bitmap watermark whose path points at a network share (a "\\server\share\..." path) is refused today and prints nothing, even though the same bitmap prints from a local drive. We want such a bitmap to print exactly as the local one does. It should be read from a temporary local copy in the writer's temp directory, made once per document. That copy must be removed when the document ends, and also when the writer is closed without the document ever ending. A link or pipe on the share should still print no watermark and leave no copy behind.

The bitmap path check today goes through QVIsLocalPath with ".BMP". That rejects anything starting with a backslash, so a UNC path never reaches the writer's szWmPath and the watermark is dropped. I want the bitmap check to also accept a "\\" path with the .BMP kind and plain components. Components should be checked from offset 2 instead of 3, so I split the component loop out of QVIsLocalPath into a helper both checks can call. Form paths stay local-only.

Letting the writer open the share file directly on every page would be slow and would depend on the share staying reachable. So when SPL_WM_PATH arrives and the path's root is a remote drive, I copy the file once through QVOpenCheckedFile, capped at QV_BMP_FILE_MAX, into a GetTempFileNameA "JPN" file in szTempDir. szWmPath then points at that copy, and a flag records that the writer owns it. Copying through the checked open is what keeps links and pipes on the share out: the open or the read fails, the half-written temp file is deleted, and szWmPath stays empty. For a path that is not remote, the path is passed through unchanged, so local drives behave as before.

Lifetime is the tricky part. A second SPL_WM_PATH record in the same document must not pile up copies, so before handling a new path I delete the previously owned copy and clear the flag. At the document's end the copy has to go, presumably through the end-bitmap or end-doc cleanup, which still needs a check. A document that fails or is abandoned before EndDoc would otherwise leak the file. So DrvSplClose should run EndDocProc when the document was started but never ended, and that covers the copy as well.

In this test file I pin down the per-document lifetime. I put a bitmap under the platform's unc/srv/share, write a 250/256 record naming "\\srv\share\wm.bmp", and expect exactly one JPN file in c/WINNT/TEMP holding the bitmap bytes. After writing the record again there should still be one. After close, both with and without DrvSplEndDoc, there should be none. The fifo line in the setup helper gets braces, presumably because ASSERT_EQ does not sit well as the unbraced body of an if. The watermark tests elsewhere cover the printed output and the refused link and pipe.